The message history borrows two pieces of state from the app-wide controller through a `Shared` bundle: a reference to the open chat and a row-index cache by message id. The cache exists only to speed up the history's own row lookups, yet the controller declares and owns it. The open chat really belongs to the conversation that owns the history. This coupling gets in the way of moving side tables and caches off the controller. The history should own its lookup cache and take the open chat directly, with no change in behaviour.

Today `MessageHistory` holds a `Shared` struct containing `const OpenChat &openChat` and `LruCache<qint64, int> &messageIndexCache`. It reads the open chat for the current chat id, chat type and thread fields in `requestMoreHistoryFrom`, `sendHistoryJump`, `requestNewestPage`, `handleMessageNew` and `rowContext`. It clears the cache whenever rows shift or vanish: on history clear, when a page is inserted at the front, and when rows and paging are reset. `findMessageRowIndexById` uses the cache only as a hint. It checks that the hinted row is in bounds and still carries that id before trusting it. Nothing outside the history appears to need the cache, so the controller holding it is just leftover plumbing.

I'll replace `Shared` with a plain `const OpenChat &m_openChat` constructor parameter. The conversation controller already passes its own `m_openChat`, so the reference stays alive as long as the history. The cache becomes a member, `m_indexHints`. It is marked mutable because `findMessageRowIndexById` is const and may need to write hints. I'll set its capacity in the constructor; the controller-side setting of the old cache probably disappears, so the value needs a check. I considered keeping the struct with only the open chat in it, but a single reference doesn't justify a wrapper. The conversation controller's `Shared` parameter and the app controller's `messageIndexCache` field both go away. The `OpenChat` include moves to `ui_kit`.

Every existing clear point must keep clearing the new member. Missing one would leave stale hints, and because hints are verified they would only cost lookups, not give wrong rows. Tests should pin this down. After a front insert or a history clear, `findMessageRowIndexById` still returns the correct row. Thread-mode paging still reads the thread id from the conversation's open chat.